The find command lists its document-loading options (preserve-space, encoding, externals) by hand. The commands that read documents are meant to share one set of such options. This hand-kept list can drift from what the other commands accept. I want find to accept exactly the same loading options as the others, so users get the same behaviour everywhere.

Today runFind passes parseCommandLine one inline list. That list mixes find's own options (ns, ignore-case, text, count) with preserve-space, encoding and externals. runC14n already builds a std::vector<OptionSpec> of its own options and calls addLoadOptionSpecs(known, false) to append the shared loading options. select and order are moving to that pattern too, and c14n is dropping its own externals entry because the shared helper covers it. I'll do the same for find: keep only ns, ignore-case, text and count in the vector, then call addLoadOptionSpecs with false, as select and c14n do. Order passes true, probably because it has its own output encoding.

I must remove the inline preserve-space, encoding and externals entries, not just add the helper call, or the specs would be duplicated. The helper may bring in loading options beyond those three. I still need to check find's kHelp and how find loads its document, so that every accepted option is documented and actually used. A test should confirm that find still accepts --preserve-space, --encoding NAME and --externals, and that its own options behave as before.